Appends to a table opened for exclusive writing past its current end still go through the descriptor, one write call each, even when the file is mapped. That costs a system call per record on the hottest path. I want an exclusive writer to grow the file ahead of its appends and store them through the mapping instead. The visible result must not change. Reads, the size and the end must report only what was written, and closing must cut the file back. If the writer is killed before it closes, it must leave a file that other readers can read. The grown area holds an end-of-file mark followed by zeros. A file-size limit must not be overrun.

Today `write_at` stores through the mapping only inside what is already mapped. Past the end it falls back to `write_fully` on the descriptor, after a `reserve_to` when the mapping is usable. The comment says this is deliberate: the file never holds more than was written. That invariant is the thing I am about to relax for exclusive, mapped files, so each append stops costing a syscall. With the invariant gone, I have to keep two lengths apart. `map_size_` is the written end that reads, `get_size` and seeking to the end must honour. `physical_size_` is what the file really is on disk.

I pick a mode the caller turns on, `grow_ahead(mark)`. When it is on, an append that fits the usable mapping is stored there, after a `grow_to` if it runs past `physical_size_`. The byte right behind the written end carries the mark and the rest stays zero. For a dbf table the mark is 0x1a, so a reader that walks past the counted records still meets an end-of-file marker. For the memo file it is 0, because `check_next_free` only expects zeros behind the counted blocks. The mode is refused before `map_writes` succeeds, and it is refused once the object is shared. I prefer this to widening `reserve_to`, because reserving space still leaves every append on the descriptor. Growth is taken in pieces, and past the first huge pages in whole 2 MiB pages, so that the faults stay few.

There are several edge cases. Writes can land inside the written data, straddle the end, or leave a gap. In every case the mark has to move to the new end, and bytes in the gap must read back as zeros. A `truncate` to below the end ends the tail, and the next append takes a new one. A `truncate` that extends inside the tail must read as zeros, mark included, and the next append goes behind it. That is why the descriptor path now writes a 0 over the old mark when it writes past a gap. `close` must cut the file down to the written end. A file-size limit is the sharp one: growing past `RLIMIT_FSIZE` through the descriptor raises SIGXFSZ. So growth has to stop at the limit. The appends that fit then reach it through the mapping, and the one that does not fit goes through the descriptor and fails with EFBIG. A join on another thread that cuts the file must wait for any append under way before it cuts the tail. Otherwise a store into a page that was cut would kill the process.

Outside the file layer, the memo file enables the mode for exclusive writers when fast paths are on. On open it also cuts a tail made only of zeros that an earlier killed writer left behind. Its header handling has to allow it to skip rereading the header when not shared. The dbf side probably needs the same cut when a table is opened read-write. That still needs a look.

The tests should pin down each of those steps against the bytes on disk. After every write, the on-disk content must equal what was written, followed by the mark and nothing but zeros. `readex` with a longer buffer must return only the written length. The whole file must be exact after a cut, and after close.

A forked child that is killed after an append must leave the data, the mark and zeros. A child under an 8192-byte limit must end with a file of exactly 8192 bytes and get EFBIG on the next record. The race against a cutting join must show that later appends take nothing ahead. An interop test should also have external readers read a table whose writer was killed, and then confirm that reopening it cuts the tail.